When the editor reports an error and the message or its detail holds a long unbroken word, usually a file path, the message box stays narrow. The box then wraps the path in the middle, so the path is hard to read and hard to copy. Error boxes should be wide enough to show their longest word on one line, but no wider than most of the screen. Separately, file dialogs ignore the title their caller asks for and show a generic one. They should show the requested title whenever one is given.

Today ShowError builds a QMessageBox with the text and, if there is one, the detail as informative text, then calls exec. QMessageBox picks its own width from a heuristic. A path with no spaces cannot wrap at a word boundary, so the label breaks it inside the word. Neither the box nor its labels offer a setting for "at least this wide", and fixing the width of the label would also fix its height. What I can use is that QMessageBox lays itself out in a QGridLayout, with the icon in column 0 and the texts in the columns to its right. An extra row holding a fixed-height, zero-high QSpacerItem of the wanted width, spanning from column 1 to the last column, sets a minimum width for the text columns without touching how the labels wrap. That is the same spacer trick people use with QMessageBox, and it is far less fragile than subclassing the box or resizing it after show.

To find the width, I split each text on runs of whitespace with empty parts skipped, and measure each word with horizontalAdvance from the box's font metrics. The longest word plus roughly six average character widths covers the label margins and the column spacing. That sum is capped at three quarters of the available width of the box's screen, or 900 pixels if there is no screen. I return early if the layout is not a grid or if nothing was measured, for example when both the text and the detail are empty. Short messages then get a spacer no wider than their longest word plus six average character widths, so their width should barely change.

In Configure, the file dialog's title comes from TFileDialog::Title when it is non-empty, and otherwise Qt's default stays. A test should check that a long path in the detail gives a box at least as wide as the path measures, and that a file dialog shows the requested title.